When "-report" is started with separate arguments, its values are read from one joined text. A directory or output path with a hyphen, a switch name or quotes inside can be cut short or misread. Each argument should count whole, one value per switch. A single quoted command line should still work.

Today the report mode takes m_argumentText, the joined text that FromArguments builds, and passes it to ReportArgumentsOf(QString). That overload finds switches by text rules: the value after "-Dir", the one after "-Output", and the presence of "-UsersIncluded". Once the argv words are joined, a path such as "/srv/log-output" or "/srv/-UsersIncluded" is just more text, so the real word borders are gone and such values probably get matched or cut wrongly. I want an overload that takes the QStringList. It matches the three switches in any letter case and takes the next argument whole, then skips over it so that value is never read as a switch. Only the first "-Dir" and the first "-Output" count. A switch at the end gets an empty value.

When no argument is a switch, the whole command line probably arrived as one quoted argument. In that case I fall back to the text rules on FromArguments(arguments), so that form keeps working. frmMain needs the raw arguments, so I add SetArguments and m_arguments. MDIForm_Load uses the list whenever it is non-empty and the text otherwise. The caller that creates frmMain still needs a look so it passes the argv. The tests should pin down hyphenated and switch-named values, embedded quotes, case-insensitive switches, first-wins with a trailing switch, the single quoted argument, and a bare "-report".